The area map view holds a full pre-composed picture of the whole map. It has to be recomposed and copied again after every painted cell or screen-pointer edit. On large areas this is wasteful and can make painting feel sluggish. The view should draw only the part of the map that is actually exposed, taking it from the loaded area's current state at paint time. Clicks, double-clicks and what is displayed should behave as they do now.

Right now AreaWorkspace::showPictures, and both the Paint and Pointer branches of pressMap, call mapView_->setPicture(toImage(area->mapPicture)). That means a whole-map image exists in the area, it gets converted, and the view stores the full QImage. The view's paint handler then clips mapRect against picture_.rect() and draws that sub-rectangle. The session's reloadMap recomposes the picture every time. That is the cost I want to drop: the area can compose any region on request through mapRegion, so nothing has to hold the whole picture. I'll give MapView a second setPicture overload that takes a QSize and a callback returning an image for a given rect. The paint handler and the mouse hit tests then work from pictureSize_ instead of an image. The old QImage overload stays and wraps the image in a copy-based callback, so the picker-style callers keep working.

In the workspace, one showMap helper handles both the null-area case and the callback. The callback re-reads document_.area() each time instead of capturing the pointer, because the area can be replaced or cleared between paints. That is also why it returns an empty image when no area is loaded. mapRegion takes x, y, width and height, and the rect is already clipped to the map size. A test should check that picture() matches the full-map composition, and that a painted cell shows up after showMap.